The device-choice test file does not match the project's formatting style. The Chooser constructor keeps an empty body spread over two lines, and one trailing comment in FallsBackAlongEachListsOrder sits one column off from the comment below it. Make it conform so the formatter check passes and reviews stay free of whitespace noise.

This is a formatting-only fix with no change in behaviour. The Chooser constructor, which takes the vector of ScriptedAdapter and initialises driver and app, has an empty body whose braces sit on their own lines. The formatter probably wants short empty function bodies kept on a single line, so I'll collapse them to an inline {}. In FallsBackAlongEachListsOrder, the "not pure" comment after the D3DDEVCAPS_HWTRANSFORMANDLIGHT assignment starts one column before the "no immediate" comment on the next line. The formatter aligns consecutive trailing comments, so I'll add a single space to line them up.

I'm only touching whitespace and brace layout. The initialiser list, the test logic, and the comment wording stay exactly as they are. The real check is that running the project's formatter on this file afterwards produces no further edits. The existing tests should build and pass unchanged, because nothing semantic moves. Other test files may have the same drift and probably deserve a look in the same pass.